A worker's period schedule can be printed, but its plan cannot be saved to a file. Users should be able to export the shown period of that worker's schedule to a file they choose, in a chosen format, and be told when the export fails. Cancelling should stay quiet.

This header declares TPSDayList, the day list behind a worker's period schedule. Today it offers Print and day and workplace editing, but nothing that writes the plan to a file. The period frame is gaining an export toolbar button. That button calls a virtual Export(TExportFormat) on the frame, whose override calls Export on the day list, so this list needs a matching Export. The workplace list, TWSDayList, gets the same method, keeping the two lists parallel for the shared frame template.

I declare bool Export(TExportFormat, QString& AError) and include the plan_export header for the format type. The body probably reads the schedule's worker ID and date span, looks the worker up for a display name, and hands off to the shared ExportPlanToFile helper. The return and error convention needs care. A user cancel returns false with AError empty, so the frame's ShowExportFailure stays silent. A real failure fills AError. A missing schedule also returns false with an empty error. A test should pin down the worker ID and date range passed in the query, and that AError is cleared first.